When a file cannot be opened or created, the error message gives only the file name, for example "Cannot open file X" or "Cannot create file X/info.ini". Operators and admins reading the log cannot tell a missing directory from a full disk or a path that is a directory. The message should end with the system's reason, as in "Cannot create file X: No space left on device". A save that fails because the disk is full must report that reason, must leave the old file intact with no stray files beside it, and must work again once space is freed.

Today EFOpenError and EFCreateError build their text from the file name alone. Each throw site already fails on a system call that sets errno, so the reason exists at the moment of the throw and is then discarded. The plan is to give both constructors an int error parameter that defaults to errno and to append std::strerror(error) after a colon. Defaulting to errno lets existing throw sites keep compiling unchanged and pick up the reason automatically. The catch is that errno must still hold the failing value when the exception is constructed. A close or unlink done first in cleanup could overwrite it. I'll document that in the header: construct the exception first, or pass a value saved at the failure. I still need to go through the throw sites for cleanup that runs before the throw, because there the saved value has to be passed explicitly.

An alternative is to have each caller format the reason into the file name argument. That spreads formatting across callers and makes it easy to miss one, so the reason belongs in the exception. EFCreateError also keeps the number and exposes it as Error(), so code can act on the cause without parsing text. EFOpenError only needs the text for now.

Every test and log expectation that quotes these messages must change. Opening a directory as an ini file should give ": Is a directory". This applies in the store test and in the end-to-end server test that points at a directory named zarnel.ini. Creating info.ini under a missing game should give ": No such file or directory". That covers the store test and the admin and view service log checks for NOPE and for a GAME whose directory was removed.

The new case that matters is a full disk. I'll write a test that mounts a small private tmpfs, skips when one is unavailable, saves an ini, fills the disk, and then saves again. The test should pin down four things. The exception is EFCreateError with exactly "Cannot create file <name>: No space left on device". The old content survives byte for byte. The directory holds only the filler and info.ini, so no temporary file is left behind. After the space is freed, a save succeeds again. That checks both the reason text and that the write-then-replace path cleans up after failing midway.